Processor-side skinning for the fixed-function model path has two separate entry points, one for float bone matrices and one for double bone matrices. Each takes its own pointer-table type. The model records probably keep each bone's matrix in one shared type that holds either precision, so drawing code would have to copy or convert matrices just to call the right variant. The wanted outcome is one skinning call that takes the model's own matrix type, with a run-time choice of precision. The results, checked against NumPy, must stay the same for both precisions.

Today the header declares `MV1_D3D9_SkinVertexF` and `MV1_D3D9_SkinVertexD`. They take tables of `MAT3X4F` and `MAT3X4D` pointers, and both are built on one template, `ModelSkinVertex`. That template walks the weights and skips any bone at or past `boneCount` or with a null matrix. When the first weight is exactly 1 it uses only the first bone. It accumulates in doubles and writes floats out. The test builds separate float and double matrices, `m0`/`m1` and `d0`/`d1`, runs each case through both functions and compares all four outputs.

The need comes from the drawing code I am about to bring into this back end: mesh drawing, the software vertex copy, and the back-end interface. It works on the model records, where a bone's matrix is probably one `MAT3X4` with float and double views, and whether a model uses doubles is known only at run time. Two functions with two pointer types would force a branch plus a copy or a cast at every call site. So the header drops its own `MAT3X4D`/`MAT3X4F` definitions, includes the model headers before the d3d9 ones because of the `<windows.h>` macros, and exposes a single skinning function. It takes `const MAT3X4* const*` and an int `doubles`.

I could keep the template public and let callers instantiate it. But the precision is a run-time property of the model, so callers would still branch. Casting a table of `MAT3X4` pointers to the old typed tables would also work, but it leans on the layout of the shared type, and I'd rather not. Inside the file I keep one templated body, `ModelSkinVertexBy`. It takes a pointer to member of `MAT3X4` and reads `(matrices[b]->*member).m`, so the arithmetic stays written once. The public function only picks the `.f` or `.d` member from `doubles`.

The edge cases carry over unchanged. A bone index at or beyond `boneCount` adds nothing. So does a null entry in the table, which the header comment now says outright. A zero weight is skipped. A first weight of exactly 1 means only the first bone is used. The existing cases already cover the single bone, the weighted blend and the out-of-range bone 7, and they must keep passing in both precisions.

In the test, the matrix literals can no longer be brace-initialised straight into the typed structs. I write `m0` and `m1` once as plain float arrays and copy them into a `bones[2][2]` array of `MAT3X4`: row 0 fills the float view, row 1 the double view. The 0.5 offset is exact in both precisions, so the expected values hold for both. Then I loop over `doubles`, build a two-entry pointer table for that precision, and run every case through the one call. I add `doubles` to the failure message so a mismatch shows which precision broke. While in the file, I reflow the over-long "special 4" row of the material-digit table to match its neighbours.

The test should pin down that both precisions give the NumPy positions and normals. Normals must ignore the offset column, and an out-of-range bone must contribute nothing. Other callers of the old F/D names, if any remain elsewhere in the project, still need a look so they move to the unified call. The buffer tests now include this header, so it has to compile cleanly after the fixture's headers.